The rule files that turn problem text into construction intents each keep their own private copy of the same check: a point may still be placed if it is not yet defined, or if it was only placed provisionally. The copies must stay in step, and nothing forces them to. The circle rules also have their own tangent handler that overlaps with the tangent rules' version and differs in small ways, such as whether touch points must still be free. There should be one definition of "this point may still be placed" and one tangent handler, so every rule behaves the same.

In this file, an anonymous-namespace helper `fresh(p, ctx)` returns true when `ctx.defined` does not contain the point or `ctx.provisional` does. `foot`, `cevianList`, `outerBisector`, `bisectorAnglesMeet`, `bisectorsMeet` and `perpBisectorsMeet` use it to decide whether they may emit a point intent such as perpFoot, externalAngleBisectorFoot, angleBisectorFoot or incenter. The line rules and the tangent rules each hold a word-for-word copy of the same helper. Nothing is broken yet, but a change to what counts as placeable, for example how provisional points are treated, has to be made in every copy. Missing one would make some rules accept a name that others reject.

The predicate only reads two sets on `RuleContext`. I will make it a const member of `RuleContext`, next to `knows`, `defined` and `provisional`, and call it as `ctx.fresh(point)` at every site. A free function in a shared header would also work. But the check is about the context's state, and the member form reads naturally beside `ctx.knows(...)` in conditions like the one in `pointOnTangentAt`. The meaning must not change: a point that is in `defined` and also in `provisional` still counts as placeable. That case lets a later, more specific sentence override a provisional placement.

Call order matters in `bisectorsMeet`. It tests each foot, pushes the intent, then inserts the foot into `ctx.defined`. After that the same name is no longer placeable unless it is provisional. It later tests the meeting point the same way. This works because the check reads the live context at each call, and moving it onto the context does not change that. In `cevianList` the check on `p[1]` still comes before `foot`, and `foot` checks again. The second check is redundant but harmless.

The circle rules' `namedTangents` duplicates `tangentsNamed`/`tangentsFrom` from the tangent rules, with differences. It takes the circle from `ctx.onlyCircle()` when none is captured, it never checks that the touch points are still placeable, and it inserts the touches into `defined` unconditionally. `tangentWithNote` also repeats the same from-point and touch-point construction. I will route both through `tangentsFrom` and point the `tangentNamedFromExt` rule at `tangentsNamed`. That means those two functions can no longer be private to the tangent rules file. I need to declare them somewhere both files can reach and confirm the declaration builds. I also need to check that `ctx.circleNamed` with an empty name still falls back to the only circle. Otherwise "Kẻ các tiếp tuyến AB, AC với đường tròn" would stop working when no circle is named. One more difference needs a look: `tangentWithNote` decided whether to place the outside point with `ctx.knows(from)`, while `tangentsFrom` uses `ctx.defined.contains(from)`.

Beyond these files, any other rule file with its own `fresh` copy must switch to the member, or the duplicate survives. The `RuleContext` header gains the const member. Its behaviour has to match the removed helper exactly.

Tests should cover four things. First, a point that is defined but provisional is still accepted, for example as a perpendicular foot. Second, a point that is defined and not provisional is rejected. Third, the incenter in a "bisectors meet" sentence is emitted only once. Fourth, the named-tangents sentence with and without an explicit circle still produces one externalToCircle intent for the common end and tangentPoint intents with indices 0 and 1. A case where a touch point is already firmly defined should now produce no tangent intents, which is a deliberate tightening.